The print dialog's accessory tab isn't tested or pictured in a realistic state. The test opens a bare document in a folder with no style sheets, so the style sheet pop-up has nothing to show. The dialog's print-to-file option also doesn't name its output after the document being printed. I want that file name to follow the document, and the pop-up to show the folder's default sheet. The test should check this, and its optional screenshot should show the expanded dialog.

Today `PrintDialogShowsTheAccessoryTab` opens `a.txt` in a folder without any style sheets. It applies the print info to a `QPrinter`, builds the dialog, checks that the accessory tab is there, and checks that the accessory has no parent once the views are taken back. `makePrintDialog` creates the `QPrintDialog` with `PrintToFile` enabled but never gives the printer a document name. So the suggested output file has no tie to the document. I'll set the printer's doc name from `m_jobTitle` right before constructing the dialog, so the dialog sees it when it fills in its fields. Doing this in `makePrintDialog`, and not in each caller, keeps every dialog consistent.

In the test I'll create `Light.less` and `Dark.less` and open a document called `Errands.txt`. That way both the pop-up and the file name carry meaningful values. I'll assert that the accessory controller's `printStyleSheetPopUpButton()` reads `Light.less`. That is what I expect the folder's default to be, but I still need to check it against the sheet selection rule, because it is not simply the alphabetical first. Getting the controller needs a `dynamic_cast` of the first entry in `accessoryControllers()`.

For the screenshot path, the dialog starts collapsed, so I'll click any push button whose text contains "Options" before pumping events. If no such button exists on a platform, the loop does nothing. At the end I'll call `removeStyleSheets()` so the two sheets don't leak into later tests.